When the end gate checks whether a point the Jacobian calls stationary is really a saddle, it moves each chosen parameter elsewhere alone and stops at the first one that lowers the sum of squares. That means the parameter order decides where the fit goes on from. Every chosen parameter should be tried, and the method should continue from the lowest point found among all of them.

Right now the lowersMovedAlone lambda in EndGate::classify loops over the parameters and calls tryHeldElsewhere({j}, start_) for each pick, returning on the first true. tryHeldElsewhere returns early once lowered_ is set, so a later parameter is never tried even if it would reach a much lower point. Which saddle escape is taken then depends on index order rather than on the data. Reordering the loop would not help. What is needed is for every candidate to be moved even after one has lowered the sum, while lower() keeps the lowest of them.

I'll move the body of tryHeldElsewhere into a private moveHeldElsewhere that runs its moves regardless of lowered_ and does nothing for an empty set. tryHeldElsewhere keeps its old behaviour: it skips if already lowered, otherwise moves, and returns lowered_. The new tryEachElsewhere still returns true at once if the walk was lowered beforehand. Otherwise it runs moveHeldElsewhere for each single index. I'll then rework the lambda to collect the picks and pass them in. This relies on tryElsewhere keeping the lowest point rather than the latest one; that needs a look. A test should use two parameters that both escape the saddle, with the better escape at the higher index, and check that lower() ends up at the better point.